The clone throughput benchmark always runs two full clones: one with the source volumes mounted and one with them unmounted. Afterwards it compares them. When I want to profile only the unmounted clone, the mounted run roughly doubles the wall time and muddies the profile. I want a way to run just the unmounted clone, print its time, and exit with success or failure, while keeping the default behaviour as it is.

Right now main takes no arguments. It checks for root and partclone, then builds a fresh CloneFixture in its own scope for the mounted run. After that comes a second fixture, where it unmounts the source folders and calls clone(fixture, "source volumes unmounted"). It then requires both mounted.ok and unmounted.ok and goes on to compare placements. A profiler attached to the process sees both clones mixed together, and only the unmounted path is the one I care about. I'll accept a single "--profile" argument on argv. A flag beats an environment variable or a separate binary: it sits in the usage note in the header comment and costs no extra build target. I also update that header comment so the mode is documented.

With the flag set, the mounted block is skipped by making its scope conditional. That leaves mounted default-constructed, and its ok field must never be read. So I return straight after the unmounted clone: print its seconds, and exit 0 if unmounted.ok, else 1. That return has to come before the combined check and the comparison over placed. Without the flag, behaviour is unchanged. Only argv[1] is inspected, so any other first argument falls back to the normal run. The root/partclone precondition still applies in both modes. To verify, I run once with "--profile" and confirm only one fixture is built and one timing line appears. Then I run once without it and confirm the full comparison still prints.